In the Displays On/Off window, unticking a line's box with the mouse hides that shape, but the shape stays selected. The same click also picks the line, and that selection lands after the tick change. The result is a hidden shape that still counts as selected. The behaviour wanted is that unticking a line with the mouse leaves no shape selected, and ticking it shows the shape, selects it and highlights it. This should match what the user sees, and the status bar should name the shape.

The list wires itemChanged to RxCheckListBox1ClickCheck, which shows or hides the line's shape by its tick. It wires itemClicked to RxCheckListBox1Click, which sets SelectedShape to that line's shape and calls setcolor. When the user clicks the tick box, the list reports the check change first and the click second. So the click's selection always wins. An unticked, hidden shape ends up selected, probably with its highlight on. The tick should have the last word.

I plan to remember which item's tick changed. I'll store it in a member, tickedByPress_, set inside RxCheckListBox1ClickCheck. I'll clear it on itemPressed. Then, in RxCheckListBox1Click, if the clicked item is the one whose tick just changed, I rerun the check handler after selecting, and then reset the marker. This reorders the events without guessing from cursor geometry which part of the line was hit. Clearing on press means a tick changed earlier, for example from the keyboard or in code, doesn't leak into a later plain click on the text. I expect the press to arrive before the change for a mouse click, since Qt toggles the check on release. That ordering is worth confirming. Running the check handler twice on the same state should be harmless, because it only sets visibility and selection.

The test has to click the real check indicator, not call the handlers directly. I'll build a QStyleOptionViewItem for the row and ask the style for SE_ItemViewItemCheckIndicator, then click its centre. The test pins six things. After unticking, the box is unchecked, gear1 is hidden and nothing is selected. After ticking again, gear1 is visible and selected, and status panel 1 reads "Gear Gauge".